When the test nginx server exits right after being started, the failure report and the "port was taken, try new ones" decision read the whole console log. That log is appended across every start of the same object, so output from an earlier attempt can cause a wrong retry or a misleading message. Only what the current start wrote should count. Separately, picking a free port from several threads at once should not share unsynchronised random state.

In start_once, the console file is opened with O_APPEND, so each attempt adds to what earlier attempts and earlier runs left behind. The server log is already read from log_start, but the console is read by text_from(console) from the beginning. If an earlier attempt printed "Address already in use", a later attempt that dies for a different reason would still return false and be retried as a port clash, and the real cause would never reach the failure text. I will record the console's size before opening it, as is already done for the log, and read only from that offset. If the file does not exist yet, size_of should give 0; I need to confirm that. Because the size is taken just before this attempt opens the file, the offset matches where this attempt's output begins.

free_fixed_port keeps a function-local static std::mt19937. Several threads calling it at once would race on the engine's state. Making the engine thread_local gives each thread its own seeded engine with no lock. Collisions stay possible, but the bind failure path already handles them. I also want a comment on daemon off and worker_processes 1 explaining why a foreground master and a single worker are needed. A test should show that a second failed start reports only its own console output, and that concurrent port picks do not race under a thread sanitizer.